Sending a picture by mail from the image dialog freezes the dialog whenever the mail client keeps xdg-email waiting. The send runs on the GUI thread and blocks until the client returns, so the window stops repainting and responding. The mail should go out without holding up the dialog, any failure or notice from the mail client should still be shown to the user, and the temporary copy of the picture should stay in place until the send has finished.

Today OnSendMail makes a MailCopy of the picture in a temporary folder. In the conversion callback it clears m_mailer's attachments, adds the copy's path and calls SendMail directly, all on the GUI thread. The comment says the copy goes away when `copy` does. That holds only because the lambda holds the shared pointer while SendMail blocks. The mailer now spawns xdg-email itself and returns a SendResult with a code and a message instead of showing messages itself, so the caller has to show them.

I'll hand the send to m_mailSender along with the attachment path, subject, text and the copy itself. That keeps the copy alive until the send ends, and I'll make it a const MailCopy since nobody modifies it. In the constructor I connect MailSender::sent and show result.message when it isn't empty. Sending from the dialog thread with a timeout would still block, so a separate sender thread is the better choice. mailBatchResults uses the same sender and shows refused attachments itself. Tests should check that the copy outlives the send and that a non-empty message reaches the user.